Pictures that carry transparency lose it once they are placed. For example, an image pasted from another program with a transparent half, or one a plug-in returns with its holes in the key colour, comes out fully opaque on the plate, and reduced copies can get fringes blended with the key colour. The transparent parts of a picture should stay transparent when it is added or trimmed. An opaque picture that merely contains the key colour somewhere must not gain holes. Either way, the picture should look the way it did in its source.

Today MakeWorkingCopy always reduces the part with DibStretcher's halftone stretch. That is area-averaging, so wherever a key pixel sits next to a coloured one the result mixes the two. Edges come out as near-key colours, and few pixels stay exactly the key. AddPicture and Trim then call SetImageFrom with true as the last argument. As far as I can tell, that moves any remaining key pixels off the key, so the transparent parts disappear altogether. The same decision is probably being made, inconsistently, in the library's add-entry builder.

I want the key to mean "transparent" everywhere, so the other change has to come from the sources. The clipboard conversion flattens alpha to the key and moves true key-coloured pixels off it. The bitmap reader, JPEG and BMP loading, and scanning do the same move, and plug-in images are only converted to 24 bits. Once that holds, SetImageFrom can be passed false, both here and in the builder. In MakeWorkingCopy I check HasColour(transparentKey). If the image has the key, I use CDibImage::Resample with transparentKey and keyReplacement, which does not blend the key into colours. Otherwise I keep the halftone path, because it gives better reductions for opaque pictures. Using keyed resampling for everything would throw that quality away. HasColour stops at the first key pixel and at most scans every pixel, but that costs little next to the reduction. It returns false for depths other than 24, and the sources now ensure 24 bits.

A test should paste an ARGB image whose left half is fully transparent. The stored picture should have the key at (1,1) and the original opaque colour near the right edge. A further check would be an opaque image containing the exact key colour, which should show no key pixels after loading.